The buy/sell options dialog does not reliably show a saved price level when it reopens: a sell dialog built with a stored level should open with that level selected in its price combo. Every entry, the first included, should count as a real level, so the saved choice is never lost or shifted.

Today the sell half of this test builds `CTrdBuyOpt(0, TradeOptions{})` and checks only captions, so nothing pins down how a stored `priceLevel` reaches `combo1454`. The comment I want beside the stored value says the first entry is a level like any other. That suggests the dialog probably treats the combo's first entry, or index 0, as special when it maps between the stored level and the combo index, and so leaves the combo on the wrong row. I still need to check that mapping in the dialog code and correct it there, both when the dialog loads and when it saves back, rather than patching the index in the test.

For the test, I give the sell dialog a `TradeOptions` with `priceLevel = kSecondAsk` and expect `currentIndex()` on `combo1454` to equal `kSecondAsk`. This ties the stored enum directly to the combo position, and the check runs on the sell side, whose stored level the test has not covered before. The existing caption checks stay as they are. The order-form tests for the price presets exercise the same levels, so they should agree with whatever mapping I settle on.